Finding the best match between a glyph template and an object over all 49 small shifts is a hot spot in recognition, and the current fast path still scores one shift at a time. It should be quicker on processors with AVX2 and still run everywhere else. The result must stay exactly equal to the reference matcher for every starting best value, with no rounding drift. The tests must be able to check the portable kernel on their own as well, even on machines where the vector kernel would normally be chosen.

Today a packed grid is 289 bits in five 64-bit words, and the prepared object holds, for each of the 49 shifts, its own five words (bits[s][w]) plus a 16-bit ink count. Scoring walks the shifts one by one and does a few popcounts on each. That layout keeps one shift's data together, but it gives nothing to vectorise across shifts, and that is where the parallelism is.

I want to turn the object data around, so that word w of every shift sits side by side. With 32-bit words, one 256-bit register holds eight shifts. 289 bits need ten such words, and 49 shifts pad up to 56 lanes, which is seven groups of eight. inkInShift becomes int32 on both sides so the counts fit the lanes directly, and ShiftedObject gets 32-byte alignment for the loads. I could keep 64-bit words, but then a register holds only four shifts. The padding lanes must hold no ink, so they can never beat a real score. I still need to check how the score treats an empty union, so a padded lane cannot win or divide badly. PackTemplate, PrepareObject and MatchCountsFast all have to move to the new layout, and kPackedWords moves down into the fast-path section with its new value.

MatchBestFast picks AVX2 at run time when the processor has it. The portable kernel is also exposed as MatchBestFastScalar, so both paths can be tested on the same machine. The tests compare doubles with ASSERT_EQ, so both kernels must build the score with exactly the reference's arithmetic. The tie rule against the incoming best must match too, for starts of -1, 0 and 0.5. The per-shift counts from MatchCountsFast should still equal the reference counts for every dx and dy within kMaxShift.